The probe's system layer on Linux runs the whole probe and the restore itself, so the command line cannot put its progress line around the drive's reads and writes or choose exit codes from what happened. It also hides the Windows port behind a large surface. Backup handling is loose too. A backup path that is the drive, or that exists already (a link among them), gets only a vague "cannot be created". Read errors while loading a backup go unnoticed, and a failing close goes unreported. The system layer should only open the drive and the backup file, each checked, and leave running the probe to the caller.

Today `run_probe` opens the drive into a public `PosixDrive`, opens the backup with `O_CREAT | O_EXCL`, wraps both in a `ProbeDevice` and a `BackupSink`, and calls `probe_drive` itself. `run_restore` likewise reads the backup and calls `restore_from_backup`. Since the probe runs inside the system layer, the command line gets only a result back. It cannot wrap the device so that every read and write ticks a progress line, and it cannot decide what to do with the backup afterwards. Each system would also have to carry its own copy of this orchestration. So I want the system layer to hand out plain interfaces: `open_probe_drive` fills a `ProbeDrive` (a `ProbeDevice` plus the identity string), `close_probe_drive` frees it, and there are separate functions to create, close and read the backup file. `PosixDrive` moves into the anonymous namespace and is allocated with `new`, and the device's context points at it. `probe_unavailable` goes away.

The opening sequence repeats cleanup today: every refusal after the `open` calls `close_probe_drive` by hand before returning. I'll move the checks and the opening into one helper, `open_checked`. It only returns false, and the caller frees the half-built drive once through `free_drive`, which closes a non-negative fd and frees the buffer. The checks themselves and their messages stay the same: the missing /sys entry, the whole-disk check, `O_EXCL` on block devices, the size, sector and read-only ioctls, the minimum size, and the 4096-aligned bounce buffer. `posix_seconds` can use the shared `clock_seconds` from system.h instead of its own `clock_gettime`.

The backup needs tighter refusals. At present a backup path equal to the drive fails only through `O_EXCL`, with the strerror of an existing file. To give a clear "is the drive probed" message, I'll `stat` the path first and compare it with the drive. For a block device that means the `st_rdev` against the drive's number. For a regular file it means `st_dev` and `st_ino`, so `PosixDrive` must keep the number, file system and inode. Then `lstat` refuses anything that exists, a dangling link included, with a message saying the probe writes only to a new file. The on-drive check runs after creation, as now, and removes the file when it fires. But it should test `drive->block` rather than whether the name lacks a '/'. A regular file opened by a bare relative name would otherwise be looked up as a kernel device name.

A backup whose name is not durable is of no use after a crash. After creating the file I'll fsync its directory: the path up to the last '/', "/" for a file at the root, "." for a bare name. Where that cannot be opened, the first flush of the file is what remains. The sink turns into a `pwrite` at an offset, looping over short writes and `EINTR`. I'm assuming the `BackupSink` in device.h takes an offset now, which I still need to confirm against that header and the probe. `close_backup_file` returns whether `close` succeeded, because a failed close can mean that written data is not safe.

Reading the backup now uses `read` on an fd, not `fread`. The old loop stopped at the first zero return, so an error looked like the end of the file and a truncated backup was accepted. The new loop retries on `EINTR`, refuses on any other error with the strerror, and stops only at a real end of file.

Callers have to change: the command line now opens the drive, creates the backup, runs the probe and reports, and the Linux tests need a helper doing the same. The tests should pin down each backup refusal: the drive's own path, an existing file, an existing link, and a file on a partition of the probed loop disk. Where a refusal comes after creation, nothing should be left behind. They should also check that the loop-device round trip still leaves the image's bytes unchanged.